A sync run that is interrupted after deciding to send some uploads, and before it records them, forgets those uploads. The next run has no way of knowing what was in flight. The pending uploads should be kept with the sync records, so that a later run can reconcile them. They should also be forgotten whenever the records are cleared: on logout, on switching account, or on choosing another cloud folder.

The FileWrapper table keys each record by its remote file id, and real ids are at least 1. Key 0, `listingEtagKey`, with an empty path, already holds the root etag of the last listing in `fileData`. That is what lets it be wiped together with the records, and readers skip it. Uploads a run was about to send need the same lifetime, so I am giving them their own reserved row, `uploadIntentsKey` at -1. Its `fileData` holds JSON text: an array of objects with "fileID", "parentID", "name" and "hash". A separate table would need its own clearing on logout, on an account change and on a folder change, and one of those could easily be missed.

With two reserved keys, a check for `== 0` is no longer enough. I am adding `isRecordKey`, which is `remoteFileID >= 1`, and updating the comment to say readers skip every row below 1. Every place that currently skips only key 0 still needs a look, so that the intents row is never read as an archive. A test should show that the intents row survives between runs, that clearing the records removes it, and that no reader treats it as an item.